In the image tests, the helpers that build JPEG fixtures in memory (the progressive grey one and the CMYK one) each end with the same block of code. It writes the prepared row on every scanline, finishes and destroys the compressor, copies the output buffer into a string and frees it. Keeping two copies invites drift, and every further JPEG fixture would need a third. The goal is for that shared ending to live in one place, so each builder only sets up its own compressor and row. No test should change in what it checks.

Right now `progressiveJpeg` and `cmykJpeg` both set up a `jpeg_compress_struct` with their own parameters and call `jpeg_start_compress`. From there they run the same tail. A loop writes `row.data()` once per scanline until `c.next_scanline` reaches `c.image_height`. Then `jpeg_finish_compress` and `jpeg_destroy_compress` are called, the bytes in `buffer` of length `size` are copied into a `std::string`, the buffer is released with `std::free`, and the string is returned. The only difference between the two is how the row is filled. The grey one is a 64-sample ramp. The CMYK one is eight pixels with four samples each.

I'll pull that tail out into a free function that takes the started compressor, the row vector, and the memory destination's buffer pointer and size. The buffer pointer and the size must be passed by reference. The memory destination probably holds their addresses and updates them as it writes, and it may grow or replace the buffer during `jpeg_finish_compress`. So the function has to read them only after finishing, never take copies beforehand. The compressor goes by reference too, because it is destroyed inside the function. The row is a non-const reference because `JSAMPROW` is a non-const pointer.

I considered putting the whole compressor setup in the helper as well. But the two builders differ in their setup: progressive scan scripts on one side, Adobe markers and colour space on the other. So only the common ending is worth sharing. Both callers should just return the helper's result. Nothing else in the file needs changing. The existing progressive-scan and CMYK tests already pin down the output, so they passing unchanged is the check that behaviour stayed the same. No new test is needed.